When replaying a recording that runs past the frame store, frames beyond the store are analysed in its last row. The `--explain` messages for those frames give the row number instead of the frame's real number in the run. They should name the actual run frame, as the frame lines do.

Today `AfterFrameLine` passes the row index `frame` straight into `DisagreementText`. `ExplainFrame` likewise prints the raw `frame`. So in a long replay, every frame past the store is explained under the last row's number. Replay used to patch this by wrapping the display so that labels and log text starting with the last row's number were rewritten. That only reached text sent through the Display. The explain stream goes straight to an ostream, so it was never renumbered. Extending that string-prefix trick to the explain output would be brittle. Instead, replay now records `RunFramesBefore` and `StoreStartSeconds` on the state, and each reporter asks `state.RunFrame(frame)` for the run's number.

Run numbers can exceed an int, so `DisagreementText` takes an int64_t in both its declaration and its definition. The header needs <cstdint>. Replay must reset the offset to zero afterwards so that live runs are unaffected. A test should replay more frames than the store holds, with disagreeing readings, and check that the explain text shows the true frame numbers. It should also check that frames within the store keep their row numbers.